When a backup run ends with many failures, the warning box lists every failed file in its main text. With dozens of errors, the box grows taller than the screen, and the OK button can end up out of reach. The warning should give a short summary in its main text, with the full list available on demand in a scrolling area behind a button. Like every other button in the application's message boxes, that button must be labelled in French, and its label should switch between showing and hiding the details.

Today `ask` builds a QMessageBox from a MessageRequest. It gives the standard buttons French labels taken from `buttonsOf`, sets the default and escape answers, and execs the box. `warn` only passes text and title, so a long list of errors from the save window ends up in the main text. The request needs an optional details string. `warn` needs a matching defaulted parameter so that existing callers stay as they are, and the save window needs to pass the report's details. The backup side has to split a short summary from the full list, and that part still needs a look.

QMessageBox already offers a scrolling area via `setDetailedText`, and that is the approach I'll take. The catch is that the box adds its own details button, labelled in English, and it relabels it itself on each click. So I'll take the list of buttons before calling `setDetailedText`. Any QPushButton child not in that list is the box's own details button. I'll give it "Afficher les détails" and connect a toggle through a queued connection, so my label is applied after the box has renamed the button. I'll only do this when the details are not empty, so boxes without details stay unchanged.

The test should find the button by its ActionRole and check its label at start, after one click and after a second click. It should also check that the QTextEdit is visible after the first click and holds the details text exactly. On the save side, a test should check that 60 failures give a short warning text with every line in the details.